Many of the TChangeIp tests, on Windows and in the real-runner tests, repeat the same dozen lines. Each one builds an event log and a UI thread host, makes the fake animation and label, sets the connection to "LAN", starts the job inside a scope so the destructor waits, and then reads back the events. The copies hide what each test actually varies, which is the launcher and sometimes a few fields. Every copy also has to be edited whenever the setup changes. I want these tests to say only what is special about them, while still checking exactly the same events.

Today each Windows test for TChangeIp sets up the same scaffolding by hand. It makes an EventLog, a shared UiThreadHost over it, and a FakeAnimation and FakeLabel bound to the host. Then it constructs the job in an inner block with a launcher and recordingPause(log), wires FAnimate and FLabel, sets FConnectionName to "LAN" and calls Start. When the block closes, the job's destructor waits for the body, and only after that does the test read log.events(). In this file the only thing that differs between these tests is the launcher. It is a ReplacingLauncher pointed at the exit-with helper with various arguments, a ReplacingLauncher pointed at a missing program, or the FailingWaitLauncher.

The real-runner tests in the sibling file repeat the same block. Some of them also set extra fields: FIPAddress, FSubnetMask, FDNS, a long quoted connection name, or FDHCP. So the common piece is "run one job to its end with this launcher, optionally adjusted, and give me the events". I'll put that in the shared test helper header next to recordingPause and eventually, as runJobToEnd. It takes a ProcessLauncher pointer and an optional std::function<void(TChangeIp&)> configure. The function sets the "LAN" default first and calls configure after it, so a test can override the connection name. It defaults to empty and is called only if set.

I considered a test fixture with the host and fakes as members. But the ordering matters. The job must be destroyed, and its destructor must wait for the body, before the log is read. The fakes have to outlive the job. A free function keeps all of that inside one scope, with the comment about the destructor waiting. It also gives back a plain vector, which suits both TEST and TEST_P cases without changing their fixtures. A fixture would also have to fit the parameterised ChangeIpNetshWords tests.

Edge cases are mostly about lifetime. The launcher is moved into the job, so callers pass a temporary shared_ptr. The configure lambda in the real-runner test captures name by reference, and that is fine because runJobToEnd returns before name goes out of scope. I also want to be sure that nothing after the block touches the host. The log must be read only after the inner scope closes, as it is now, or events posted late by the body could be missed. I'm keeping FConnectionName as "LAN" unless configure changes it, because the expected label and warning texts, and the recorded netsh argument lists, depend on what each test sets.

Beyond this file, the real-runner tests need the same rewrite: FakeNetshReceivesBothLines, the ChangeIpNetshWords cases with FDHCP, and the SIGCHLD-ignored runner test. In FakeNetshReceivesBothLines the events are now captured before recordedRuns is compared rather than after. That is harmless, since the job has already finished either way. In the unit tests for the job with a fake launcher, the two expectations for a failing address line plus a succeeding DNS line are identical except for the final warning. I'll factor that into addressLineFailsThen(warning), so each test states only the warning it expects.

No new behaviour is being tested. The point is that every assertion stays identical: the two occurrences of "message: Range check error", the "Could not start netsh." labels, the netsh output following the failed line's text, the EOSError(ERROR_ACCESS_DENIED) message, and the final warnings. The tests should pass exactly as before. If any count changed, that would mean the helper altered timing or setup, for example by reading the log before the job's destructor has waited.